Each preference's key name and default value are written out as string literals and values at every place that reads it, so two readers can disagree or misspell a key without any error. I want each preference's name and default defined once and shared by every reader.

Today the `preference_values` functions `boolean`, `string` and `color` take a `std::string_view` key plus a caller-supplied fallback. `OrbelleView::loadSettings` passes "enableDebugLogging", "selectedSkin", `UIColor::whiteColor()` and so on inline, and the blur loader separately passes "enableBackgroundBlur" with `true` and repeats `true` for a missing file. Nothing ties a name to its default, so a typo or a mismatched default compiles and silently reads the wrong value. I'll bundle name and fallback into typed descriptors (`BooleanPreference`, `TextPreference`, `ColourPreference` in `mixer/PreferenceKeys.h`) and overload one `read` on them. The descriptor type then picks the conversion, and a key can't be read as the wrong kind.

A colour's fallback becomes a palette index passed through `colorForIndex`, not a `UIColor`. I have to check that the chosen indices still give white for the thumb, text and maximum track, and red for the minimum track. The blur loader can read an empty dictionary when the file is missing, since the key's default then applies. Tests should cover a missing key, a wrongly typed value, and each key's default matching the literals it replaces.